Shutdown still writes history.ini and favorites.ini by reading the widgets back. Knowledge of the settings line is spread around: one place fills controls field by field, another parses the extra recovery fields, and a third writes from check boxes and buttons. The recovered run's position is also copied field by field into the start-up result. I want the settings line read and written in one place. Shutdown should save the session's settings rather than the controls, and a recovered run's position should reach the front end as a single value, so the formats cannot drift apart.

Today the header offers `WriteHistoryFile` and `WriteFavoritesFile`, which take `MainControls` and a `RecoveryFile` choice of Remove or Keep. The Keep option is for a run still going on in another window. The writing side turns each check box back into 0, 1 or 2 through a `kCheckStates` table. On the reading side, `applySettings` runs an array of ten appliers over the raw strings. `ParseRunState` separately fills a `SavedRunState` that has a `hasAddressBox` flag and keeps the links/items box as a raw `check2` string. `RecoveredRun` then repeats `hasAddressBox`, `selectedAddress`, `addressText`, `linkPattern` and `lastAppended` on its own. That gives three copies of the same format, and the written file depends on whatever the widgets happen to show.

My plan is to give the line a typed model with one reader and one writer, and to apply it to `CollectionSettings` instead of widgets. In that model, a field the line lacks or cannot show (a check value outside 0–2, a delay out of range) is none. The recovery fields become one optional position. `RecoveredRun` then carries just `savedAt` and `std::optional<RunPosition>`. "None" replaces the old `hasAddressBox = false`, and a selected address stays none when the list read is not the one it was saved with.

With the write functions gone, shutdown has to save through savedsettings.h, with control edits reaching the settings through the binding. I still need to check that this path keeps the Remove/Keep handling of recovery files for a run live in another window. Every caller of the old writers needs a look as well. Tests should check that reading and writing a line round-trips, including short lines, bad check values and older recovery files without the last-appended fields. They should also check that a format change followed by a path in the same line leaves that path as the result.